Some registration screens need two behaviours the shared base form lacks. Typing in the data grid should jump to the first row whose search field begins with the typed text, treated as upper case. When nothing matches, it should go back to the first row and start the typed text over. The delete confirmation should also be able to show a screen-specific window title instead of only the question text.

Today TeclaGrade takes each printable key without Ctrl or Alt and appends it to TextoPesquisa unchanged. It returns early if CampoBusca is empty or the table is empty, then does the existing search. ExcluiRegistro calls MsgPergunta with MsgConfirmaExclusao alone, so the dialog title cannot vary per screen. I want subclasses to opt into prefix search through a flag on the base class, leaving the current search path untouched. With the flag set, I upper-case the typed character before appending it. I look up the column index of CampoBusca once, then scan rows from 0 to RecordCount. Each value goes through FValorParaTexto and is checked with startsWith. The first hit wins. With no hit, I select row 0 and clear TextoPesquisa so the next key starts a new search. Then I call SetRecNo on the table and selectRow on the grid.

The empty-field and empty-table guards still run after the text is appended, as in the existing path. The match is case-sensitive against the upper-cased text, so it probably relies on stored values being upper case. That needs a look per screen. For the title, I add a field next to MsgConfirmaExclusao and pass it as MsgPergunta's second argument; whether MsgPergunta already takes that argument needs checking. A test should pin down that successive keys narrow to the right row and that a key with no match lands on row 0 and restarts the search.